Rating levels (Ld, Le, Ln, Lden) and their coverage are computed today from every period that has a level. Users cannot keep out periods they know are not representative, such as construction or equipment faults, even though the limits page already can. The rating should be able to leave out excluded periods, from both the level and the coverage, and report how much time was excluded per part. When no exclusions are given, the raw figures should come out as before.

At present TRating::Compute takes settings, data path, monitors, date range and period length, and nothing about exclusions. Periods() keeps only records with a start and a level, and DaySums folds each one that starts within the day, once per start, into the energy sum, the seconds and the value count for its part. TRatingLevels reports level, coverage and the low flags per part. Coverage is the number of values over the number expected, so a period that is really excluded looks the same as plain missing data. TLimitCheck::Compute is gaining an optional TExclusions pointer and the export code is starting to pass it in, so the rating should do the same to stay consistent.

I'll forward-declare TExclusions, add a trailing `const TExclusions* pExcl = nullptr` to Compute so existing callers keep the raw figures, and mark each TRatingPeriod with bExcluded, defaulting to false. An excluded period is kept even when it has no level, because the exclusion explains why it is missing. In DaySums its seconds go into a separate per-part total and it then skips the energy, seconds and count. So it stays out of the level and the coverage numerator. The expected count is unchanged, so exclusions still lower the coverage. I'll put adExcludedSecs and an ExcludedSecs() sum into TRatingLevels so callers can show the excluded time apart from the gaps. Removing excluded time from the expected count would be the other choice, but it would hide that the period was missing.

Tests should check that an excluded period with a level does not change the level. They should check that excluded seconds land in the right part and that a short last period before midnight is clipped. A duplicate start must still count only once. Passing a null pointer must give the same output as before.